With aubio built in, the tuner cannot be trusted across the whole range at every common sample rate. At 96 kHz it probably misses the lowest notes. It should find both the lowest and the highest note to within half a cent at 44.1 kHz and at 96 kHz.

With aubio built in, tuner_create always builds a yinfast pitch object over the window w, and tuner_detect always takes its coarse guess from aubio. YIN needs the window to hold two periods of the lowest pitch. At 96 kHz, w probably falls short of 2·sr/MIN_HZ, so aubio cannot see MIN_HZ and the coarse guess fails the MIN_HZ..MAX_HZ check. The reading then comes back empty. Enlarging the window might need more input than max_n allows, so I won't go that way. Instead I only create the aubio objects when w is at least 2·sr/MIN_HZ. Otherwise pitch stays null and tuner_detect falls back to coarse_own, the same lag search used without aubio.

Because coarse_own is now reachable in aubio builds, it no longer needs [[maybe_unused]]. I still need to check that tuner_destroy copes with null aubio pointers. The test runs 44.1 and 96 kHz, each at 41.2034 and 1318.51 Hz, and asserts that a note is found and lands within 0.5 cents.